Several of the server's C++ sources don't match the formatting the rest of the project follows. Some lines run past the column limit, notably the query assignment in request-line parsing and the accept handler. Short bodies are crammed onto one line, such as switch cases and one-line destructors. One trailing comment in the transport limits struct is out of alignment with its neighbours. I'd like these files brought into line with the project's formatter, with no change in behaviour. The stray style makes every later edit drag along unrelated whitespace churn and makes reviews noisier.

Today the status-text switch in Reason puts each case label and its return on one line. The request-line parser assigns request.query in a single ternary that is too long. NameTransport's destructor, and AddressMonitor's elsewhere, are written as one-line bodies calling Stop(). Accept passes a multi-line lambda inline to async_accept on the first line, so the whole lambda body sits at a shallow indent while the call itself overruns the line. In TransportLimits, the max_connections comment is aligned differently from the comments above it.

The cause is simply that these spots were written or edited without running the formatter. I'd rather apply the formatter's output than hand-tune spacing, so the result is exactly what a later format run would produce and doesn't drift again. That means a few choices I might not make by hand. Case labels go on their own lines, the destructors expand to braces on separate lines, and the async_accept lambda aligns under the opening parenthesis. I won't add format-suppression comments to keep the compact forms, because that just moves the inconsistency elsewhere.

The main edge case is keeping semantics identical while code moves around. In the accept lambda, the early return after the operation_aborted / is_open check becomes a braceless if split over two lines. I need to check that it still guards only the return and that the connection count check, the Connection start and the re-arm via Accept() keep their order. The explanatory comment about per-connection strands stays where it is. The query ternary keeps the same npos test and substring offset. The Reason mapping keeps the same codes and strings, with the default still "Internal Server Error".

Beyond this file, the header with TransportLimits and the AddressMonitor source need the same treatment, and probably other files in the tree still need a look. No behaviour changes, so existing tests should pass untouched. What should pin this down is a clean build, the existing suite passing, and the formatter reporting no further changes on these files.